On the eight-channel fitting screen, the channel captions (threshold label, compression ratio, MPO) can show the wrong channel. After a program key or loading a program file, they name whichever channel was last refreshed instead of the current one. They should always name the current channel.

At present, FillFields ends with show_channel_captions(CurrentCompressionChannel), but the fader-text refresh is inherited unchanged from FittingScreen. Each fader's handler captions its own channel, so a refresh that walks the faders leaves the captions on whichever channel came last, not on CurrentCompressionChannel. repaintModel, which runs after one of the screen's dialogs closes, only computes the model and redraws the FR and IO graphs. It never re-captions. Fixing each handler would mean special-casing every fader. It is simpler to let the refresh run as it does now and then caption the current channel once at the end.

So I override refreshFaderTexts to call the base version and then show_channel_captions. I also re-caption at the start of repaintModel and update its header comment. A test should open the screen on channel 0 and check that lblThreshold, CompressionRatio and MPOValue still read "Channel 1"/"Ch 1" after a program key and after saving and reopening a program file.